Calls to declared functions, the ones a loaded library or a pipe provides, are built exactly like calls to built-in routines such as print or printf. None of the declared-function rules apply. Arguments that should be numeric are not made numeric, the call is not checked against the declaration, and iterated arguments passed to a symbolic or random function are accepted without complaint. Real functions with up to two arguments also miss their short call forms. Now that library load and unload and reset_function are being wired up, these calls need to follow their own rules. An iterated argument to a symbolic or random function should give a clear error.

Right now func_call runs arg_values and reads two things from f->fflags: whether the function is symbolic (0x100) and whether it is random (0x10000). For a random function inside a random-variable definition it adds EF_RANDOM. It then builds an OPFUNC or OPFUNCstr node with EF_STRING or EF_NUMERIC and the varargs bits. That path is the same for every function. With library and pipe functions about to become callable, they would skip every rule the declaration implies.

My plan is to split on what kind of function it is first. A built-in routine is one with funcp set and neither libfuncp nor pipe, and it keeps exactly today's node and flags, random bit included. Every other function goes through the declared-function rules. When fflags has any of the 0xA000 bits, each plain OPARG argument (no L.ss) has its R.e wrapped with make_numeric, which needs the exprbuild header. The exact meaning of those bits is unclear to me beyond "arguments must be numeric". After that, funceval_check validates the call against the declaration; its behaviour on a mismatch still needs a look. I prefer branching on builtin over adding conditions throughout the shared path, because it leaves the built-in behaviour visibly untouched.

For symbolic or random functions (0x10100) I count the iterated arguments, the OPARGs with L.ss set. If there are any, I report "variable argument%s to %s function %s", using the plural form when there is more than one and naming the kind and the function. I also set rc |= 8 and return an OPFUNCbad node carrying the right string or numeric flag, so parsing continues and the call fails when it is evaluated. Otherwise I build the normal node with the random bit preserved. A non-symbolic function with the 0x8000 bit and nargs between 0 and 2 gets the short opcode OPFUNC + nargs + 1. A negative nargs, which probably means a variable count, keeps OPFUNC.

Tests should pin down several things. Built-in calls must keep the opcode and flags they produce today. An iterated argument to a symbolic function and to a random function must each give the error, in singular and plural wording, along with rc bit 8 and an OPFUNCbad node. Real functions with the 0x8000 bit and zero, one or two arguments must get the short opcodes. Numeric coercion must apply to plain arguments but not to iterated ones.